Two problems with the preset sub-menus in the application menu. When the presets folder is empty or missing, "New project with selected preset" and "Presets with controller tags" open as blank menus and their captions do not appear. Also, a fresh install should offer one project preset for each size in the ribbon's page-size box, using the project's default settings apart from the size. These should be listed under New, and choosing one should start a project of that size. Right now a new user has nothing to pick and no caption to explain the empty menu.

Each preset sub-menu is built in `buildApplicationMenu` in the same way. It calls `AddSubMenu`, then `AddSubLabel` with the caption, then appends whatever `CPresetList::List` finds in the presets folder. The caption is probably a separator-like action that carries text. QMenu collapses separators that have nothing after them. So when the list is empty, because the folder is empty or missing, the caption gets no geometry and paints nothing. The menu opens as an empty box. The fix I want is `setSeparatorsCollapsible(false)` on the sub-menu, with a comment explaining why. I prefer this to adding a placeholder entry or disabling the parent item. A placeholder would look choosable. A disabled item would hide the caption that explains what the menu is for.

The second need is the shipped presets. The page sizes currently live only in `kPageSizes` inside the ribbon layout data. I want a single list that the layout, the build and the tests all read, so I will move it into a shared header as `kRibbonPageSizes`. The combo box will then use that list. The build step that writes one `.dpst` per size into the program folder's presets folder still needs a look. It must write exactly those files, with default `CTargetSettings` apart from `pageSize`, and no tag lists and no working preset.

On the test side, `choose` already contains the hover-to-open steps. I will pull them out into `hoverOpen` so the caption test can open a sub-menu without choosing anything. Because `hoverOpen` asserts, `choose` has to check `HasFatalFailure` after calling it and return early. `ProgramFolder` gets an option for whether the presets folder exists. That lets one parameterised test cover both the empty case and the missing case, named "Empty" and "Missing". `Editor` gets a constructor that takes a plain path, so a test can start the editor over the real built program folder through `programPath("")`.

The caption test checks several things. Each sub-menu must hold exactly one action, with the expected text, and it must be nothing a person can choose. Its `actionGeometry` must have a height greater than zero. Some room is not enough on its own, so the test also grabs the menu and counts pixels inside the caption's rectangle whose gray level differs from the background by more than 64. It takes the background from near the right edge and expects more than 40 such pixels. The test closes the sub-menu after each check so the next menu starts clean.

For the shipped presets, one test compares the set of file names in the built presets folder with one `.dpst` per entry of `kRibbonPageSizes`. Any extra file fails the test, which covers the tag lists and working preset that should not be there. The test then reads each preset into a `CTargetSettings` that starts with every field different from the defaults. That way, a setting the file fails to carry would show up as a mismatch against defaults plus the size.

The other test is end to end. New must list exactly the page sizes, taking entries that carry data and skipping the caption. Choosing "640x480" with the mouse, after answering Yes to the prompt, must give a project of that size. The project should have one page and should not be marked modified. The test first asserts that the starting project is not already 640x480, so it cannot pass by accident.